Restore tests ("恢复测试") only happen when someone runs them by hand, so a damaged backup copy can go unnoticed until it is needed. The agent's scheduled run should test the backups itself once the last test is a week old. The test should run after the run's own log lines and before the run is reported finished, and its result should be recorded. The next day's run should not test again, and neither should a manual "立即备份". This needs a test that drives the schedule over a clock it controls, so the weekly rule is pinned down.

The restore test fixture builds a CliContext inline inside its Cli helper. That helper sets the executable folder to VELTORA_BIN_DIR, the search path from PATH, the SMB port from the fake share and a readSecret callback, then calls RunCli. Every test here exercises the verify command the way a user would type it. Nothing in this file drives the agent's schedule, which is where the weekly test has to happen.

The schedule lives in the presenter's OnTimerTick, not in the CLI, so I want a HeadlessWindow over the same app directory. I'll give it a FixedClock from the test fakes that I can move, and a run-log listener feeding a RecordingLog. The window needs the same context the CLI gets (binary folder, PATH, SMB port) but not the CLI-only secret prompt. So I'll pull the shared part out into a Context() helper and have Cli call it, then add readSecret on top. Going through the CLI instead would only test the manual path. Waiting on real time is out of the question for a weekly rule.

For setup I save settings with baktime 01:30:00 and btwdays 1, and turn remotebak off. With one side, each test produces a single per-side line per run and the expected lines stay short; the per-side line is the same shape for both sides anyway. I load the settings through the presenter, capture the backup configuration and mark the window configured, as the agent would be.

The ordering matters as much as the content. A test line must come after the run's own closing line, "备份线程成功执行了备份操作！". My helper collects lines containing " :恢复测试", strips the time in front, and prefixes "too early: " to any that appear before the closing line, so a misplaced test fails with a readable diff. The first tick at day 1, 01:30 should give the local copy's result with stamp 20261201013000 and the summary line. It should also leave exactly one verification row with time "2026-12-01 01:30:00", kLedger, "local", that stamp, passed and an empty reason. Day 2 should be a plain backup: the last log line is the success line and no test lines appear. On day 8 at 01:00, BackUpNowClicked must start but test nothing, and the row count stays at 1. The 01:30 tick that follows must then test, with stamp 20261208013000, bringing the count to 2. Day 1 to day 8 is exactly seven days, so I need to check the presenter's comparison against the last test time. The test assumes "a week old" includes the exact week. The tick at 01:30 just after a manual backup at 01:00 also has to still count as the due run, which the presenter's catch-up logic will need to allow.

Around this, the settings database gets its own bakverify table with RecordVerifications and ListVerifications. A read creates no table, and the table is kept bounded. Status reports the last test and treats a recent backup whose last test failed as late. The presenter has to decide when a test is due and run it only on scheduled runs. HeadlessWindowOptions needs the clock and runLogListener fields this test sets; I still have to check whether they exist or add them.

So the test pins the exact log text of a passing test and its summary, its place after the closing line, the stored row's fields, the once-a-week cadence, and the rule that a manual backup never tests. Reading ListVerifications through a fresh SettingsDatabase each time makes sure the rows are really persisted, not just held in memory.